Every run writes and reads its intermediate files "plate" and "induc" in whatever directory the process happens to be in. Runs cannot keep these files apart or send them somewhere chosen, so two runs in one directory overwrite each other. These files should go to a folder the run settings name, and stay in the current directory when none is given.

Right now prepareRibbons calls placePlateCuts(head), which opens an output file literally named "plate". The plate discretization code reads "plate" back the same way, and obtainPartialInductance writes or reads "induc" by bare name. All of these resolve against the working directory. I'm adding a folder string to RunSettings and a runFilePath helper that returns the name unchanged when the folder is empty and folder + "/" + name otherwise. With an empty folder, existing behaviour stays exactly as it is.

placePlateCuts only gets the head pointer, not the settings, so I'll pass it a path string. That also lets the tests keep passing "plate" without building a RunSettings. readPlateCuts already sits beside the settings in its callers, so it takes the settings and builds the path itself, and its error message should name the full path. A test should check the empty-folder case and a set folder, and confirm that writer and reader agree on the file.